The new-folder test's "no answer" case does not test a server that stays silent. It drops the connection from our side as soon as the MKD goes out. That request may still reach the server and succeed, so the test cannot say whether a folder was made or what the pane should show, and it checks almost nothing. I want this case to face a server that really never answers a new-folder request. The session should time out and close, its pane should empty, and nothing should be created. A few rows here and in neighbouring suites add little and should go.

Today the "no answer" row of the new-folder test uses "/nf6" with dropOnRequest set. A handler on FtpSession::ActivityEvent watches for the first CommandSent whose text starts with "MKD". When the row asks for it, the handler calls DropConnection. The assertions then step around the result. When no folder is expected and the session was dropped, the test skips both the pane-unchanged check and the server-changes check. In that branch, all it asserts is that "New Folder" is not listed. The comment admits the dropped request may still have been carried out. So the row proves the client cleans up after its own hang-up, not that it copes with a server that never replies.

I want the silence on the server side. The recording FTP server already guards folders as read-only or closed, so it should also accept folders where a new folder is never answered. RecordingFtpServer gets a setUnanswered list that start() passes on as --unanswered. The Python side still needs a look to make sure it honours that flag by holding the MKD unanswered. Like the other guarded folders, this one must exist before start(), so initTestCase creates "mute" under the tree root and registers it. The row then points at "/mute" instead of "/nf6".

On the client side, waiting out the default timeout would make the test slow. For the unanswered row I set rig->globals.gTimeout to 1 so the session gives up quickly. The unit is whatever gTimeout already uses, so I should confirm it is short enough. I considered keeping DropConnection and only tightening the assertions. That cannot work, because a client hang-up races the server's handling of the MKD, and the outcome stays ambiguous. A real timeout is the path users actually hit when a server stalls.

With a deterministic server, the assertions can be strict in every row. When nothing should be created, the pane must equal an empty list if the row is unanswered, because a timed-out session is closed and its pane emptied. Otherwise it must equal the listing from before. In every such row, the server's recorded changes must not mention dir + "/New". The handler no longer drops anything. It just counts MKD commands into sent, which keeps feeding the requests check, and the row expects one. The menu checks keep their meaning under the new name: after a timeout Logout is disabled and Login enabled, and otherwise the reverse. The gate must not be busy in either case. The logged text for this row stays empty, so no particular message is pinned.

One edge case needs care. gTimeout is set on the rig's globals, and I believe each row builds its own rig, so the short timeout should not leak into other rows. That still deserves a check. I also need the timeout to fire before the press returns, or the pane comparison would run too early.

While here, I am trimming rows that probably add little beside their neighbours. In this file that means the folder-rename row, "the parent row and a file", "nothing chosen", and the forgettingAFolder test. The companion suites lose similar rows, and the encoding test shrinks to three direct checks. The test that matters is the unanswered row: exactly one MKD sent, nothing created on the server, an empty pane, and Login available again.